When a receive is interrupted by a signal and the target file already exists, the command should leave that file byte-for-byte as it was instead of truncating, replacing or deleting it. Today only the case with no prior file is covered. Interrupting a transfer must never destroy data the user already had.

The current receive interrupt test only covers a target path that does not exist beforehand. For each entry in kSignals, it raises the signal partway through progress with RaiseDuringProgressForTesting and checks the exit status. It then expects the directory to be empty. That shows a new target is cleaned up, but it says nothing about an existing got.v64. Receive probably opens the destination directly, so on cancel the cleanup either deletes the old file or leaves it partly overwritten. The likely fix is to have receive write to a temporary file and rename it only on success, the same way the change path already keeps the file as it was. That receive code still needs a look.

I am extending the test with an outer loop over existing false and true, and the SCOPED_TRACE names both the signal and the variant. In the existing case I write Image(5000) to got.v64 first. I then expect got.v64 to be the only name left and its contents to equal what I wrote. In the new case the directory must still end up empty, and the expected status is unchanged.